When the register has two patients with the same name, the orphan-visit repair quietly ties a visit to one of them, and duplicate removal skips any entry that still holds visits or other records. Duplicates with their own data should be merged into the kept entry rather than left behind. A visit whose name fits several patients should stay untied and be reported as ambiguous until the duplicates are cleared.

The headless repairs test now runs "duplicates" in dry-run first, then "orphans" in dry-run, expecting the visit to go to patient 1. With the orphan matching changed to report namesakes, that order no longer holds. The fixture holds two Nowak Jan entries, so an orphans dry-run before any merge should print "Pasuje kilku Pacjentów (2): wizyta 1" and tie nothing. Only after "duplicates" actually runs (not dry) and reports "Liczba usuniętych wielokrotnych zapisów: 1" should "orphans" show "wizyta 1 (Nowak Jan) -> pacjent 1".

So I reorder the test. First an orphans dry-run pins the ambiguous message and exit code 0. Then the duplicates dry-run still expects "Do usunięcia: 2". That check is a substring, so it should still match once the line also gives the kept id. Next the real duplicate merge, then the orphans dry-run confirming the tie, and the existing real orphans runs follow unchanged. This pins the order the user has to follow: merge first, then tie.